The test helpers for decoding captures carry two thin wrappers that only cut a raw capture into fixed-size chunks and pass them on to the general chunked decode helper. Tests now build chunks some other way, so these wrappers are dead weight. Remove them so the helper header stays small and there is one clear way to run a chunked decode.

At present `decode_dir_in_chunks` calls `cut(raw, chunk)` and forwards the result, with its decoders setting and `before_chunk` callback, to `decode_dir_chunks`. On top of that, `decode_in_chunks` makes a session copy with `make_session_dir`, expects the directory path to be non-empty, decodes, and then runs `rm -rf` on the directory. Probably the decode tests now go through the table of decodes on session copies, which sits just below, or call `decode_dir_chunks` with `cut` directly. That leaves both wrappers duplicating those paths, `decode_in_chunks` with its own cleanup, and with different parameter orders. I would rather delete them than keep them as aliases, because two entry points with different argument orders (`decoders` before `before_chunk` in one, after it in the other) invite mistakes.

`cut`, `decode_dir_chunks` and `make_session_dir` stay, since the table and other callers still need them. Before deleting I need to search the test sources for any remaining call to `decode_in_chunks` or `decode_dir_in_chunks` and move it to the table or to the direct calls. The test suite should still build and pass unchanged, which confirms that nothing depended on the wrappers.